The main window's job list is being moved from an item-based tree widget to a model/view tree view. The user-flow tests for the new-file download and for a run ending while Preferences is open still read rows, cells and status changes through tree-widget items, so they will no longer build or check anything. They need to read the job rows the way the view now exposes them. They must still prove the same things: the Status texts the row goes through, the URL, file and size cells, and the final "Done" row.

Today the new-file test connects to the tree widget's itemChanged signal. For each change in the Status column, it appends the item's Status text to a list, skipping a text equal to the last one kept. It also holds on to a QTreeWidgetItem pointer for row 0 for the whole download, reading the URL and file columns from it right after the dialog and the status and size columns at the end. The Preferences test reads topLevelItem(0)'s Status text straight off the widget. Once jobView() returns a tree view backed by a model, none of these item calls exist.

For the status history I plan to listen to the view's model and its dataChanged signal, which is what any model emits when cells change. Casting to a concrete model class and keeping an item-level signal would tie the test to one model type, and I'd rather it didn't. dataChanged reports a range, not a single item and column. So I skip a range that lies wholly left or right of kStatusColumn, and otherwise walk every row from from.row() to to.row(). For each row I read the Status cell and apply the same "differs from the last one kept" rule. A range may be wider than one cell, or a coalesced update may repeat a text already recorded. That rule keeps the list free of duplicates either way. There is only one row in this test, so walking rows does not mix up texts from different jobs.

I also drop the held row pointer. Rows can be rebuilt, so an index kept across the run is a poor anchor. Reading by row number each time, through small shared helpers that take the window (RowCount and CellText here), is simpler and matches what the job-view, watcher and list-extras tests are being moved to. Those tests also get helpers for role data, selection and row centres. So the helper header has to exist alongside this change, and all these test files should include it instead of QTreeWidget. The watcher test already listens to dataChanged with the same column check, which is probably the pattern to stay consistent with.

The slot runs synchronously when the signal is emitted. So reading the cell inside it gives the value just set, not a later one, and the recorded sequence stays faithful. I should check that kStatusColumn and the other column constants still match the model's column order, and that CellText returns the display text the old item text() gave.

What the tests must still pin down is unchanged. Right after the dialog is accepted, exactly one row exists, with the server URL and "data.bin" in their columns, and the list file holds that entry. After the run, the Status cell reads "Done", the size cell equals FormatSize of the body size, the file matches byte for byte, and the list file empties. In the Preferences case, row 0 reads "Done" and the next job has started.